Global hotkeys misbehave when the keyboard layout changes. A registered shortcut is not kept on the same physical key after a layout or keymap switch. The app is never told that the keyboard changed. A key missing from the current layout is reported the same way as a shortcut another program already holds, so the user sees the wrong reason. The settings UI also has no way to show what the current layout prints on a stored key, so it cannot name shortcuts the way the desktop does ("^", "²", "Space", "F5").

Today the hotkey interface has one error, Taken, and it covers three cases: another client or this process already holds the combination, there is no display, or the keyboard has no such key. The X11 side records grabs as a raw key code plus modifiers and maps them to the caller's id. Nothing watches for keymap changes, so after setxkbmap a grab can point at the wrong key or at nothing.

I want the contract to say plainly that a stored key code names a physical key, and that the registration follows that key across layout changes. For that I'm splitting the error: NotOnKeyboard when the current layout lacks the key, Taken for the rest. I'm also adding keyLabels(), which returns the first-level symbol of each key that the stored codes name and the current layout has, as UTF-8, so the UI can show shortcuts the way the desktop does. It answers empty without a display. The last addition is setKeyboardHandler(), called on the main thread after registrations have already been moved. Several changes in a row may come as one call, so callers must not count on one call per change. That handler, like the press handler, must not destroy the object.

On X11 I'll probably track entries by XKB key name and resolve them through aliases. The fake needs a missing-keys set that is checked before Taken, settable labels, and a way to fire the keyboard handler. The tests should switch layouts with setxkbmap, wait for the handler, check that the grab still fires on the same key, and restore the us layout afterwards.